The logic that waits for a label job to finish lives as a static helper on the error-label class. Any other code that prints a label and needs the same bounded, stop-aware wait has to copy it. The wait should belong to the job's completion signal so every caller can share it.

TEtiquetaErro::AguardaConclusao polls a TConclusaoEtiqueta every 10 ms. On the user-interface thread it uses AguardaProcessandoEventos, and elsewhere it uses Aguarda. The loop ends when the job finishes, when `parar` is set, or when a QDeadlineTimer of `tempoLimiteMs` expires. In the last two cases it calls PedeTermino and returns false. Nothing here is specific to error labels. It only touches the completion object, so it belongs on that object rather than as a static on one client. I'll make it a member, AguardaAte(parar, tempoLimiteMs), on TConclusaoEtiqueta. It keeps the same thread check, the same 10 ms step and the same stop request. ImpressaoErro then calls conclusao->AguardaAte. The old declaration and definition go away, along with any QThread or QDeadlineTimer includes that only they used.

AguardaAte is non-const because it calls PedeTermino. I need to keep the existing edge cases. With no QCoreApplication instance the wait must fall back to plain Aguarda. A job that ends on the same step that `parar` is seen set should still count as done. Tests should check three things. AguardaAte returns true for a job that completes. It returns false and asks the job to stop once the deadline passes. When `parar` is set it returns promptly.